Every registry key is opened with full access, so on the NT family a limited user cannot even read the machine-wide keys. The program should ask only for the rights it needs. Then a limited user can still read HKEY_LOCAL_MACHINE, and only real writes are refused.

Today Registry::OpenKey always requests KEY_ALL_ACCESS, and CreateKey does too. A limited user who may read HKEY_LOCAL_MACHINE but not write it gets ERROR_ACCESS_DENIED on a plain lookup. The caller knows whether it wants to read or write, so OpenKey should take that as a KeyAccess argument. The Win32 side maps kRead to KEY_READ and kWrite to KEY_READ | KEY_WRITE. That is narrower than KEY_ALL_ACCESS but still covers what a writer needs. The simulated registry learns "read-only" lines and records each handle's access, so a value written through a read handle is refused. Every caller of OpenKey has to choose an access, and those still need a look.

In this fault-injection wrapper, OpenKey used to pass straight through and was never a fault point. Now an open for writing behaves like CreateKey: it consults the plan under "RegOpenKey " plus the sub key and returns plan_.error() if the plan says it fails. Read opens stay a pure pass-through, so existing plans that fail writes do not also break lookups. Tests should pin down three things: a kWrite open fails as planned, a kRead open of the same key passes through, and both paths forward the access to the inner registry.